The file-dialog filter builder currently lives in the generic GUI hooks layer (`sl::qtFilter`), even though it only serves file pickers. Move this helper to where the file-picker code lives, under a clearer name. Dialog filters should come out exactly as they do today.

Today the hooks header declares `qtFilter` next to `WideFmt` and `SetChildControlsEnabled`, and its implementation sits beside `SetChildControlsEnabled`. It turns "desc|pat;pat" pairs into Qt's "desc (pat pat);;..." form. It maps "*.*" to "*", adds upper-case variants of image extensions, and replaces a trailing "(...)" in a description with the patterns. If a description has no patterns, it gets "*". If a pair has no partner, it is dropped. None of this is about platform hooks. It is about file pickers, so it belongs with the file-picker code as `qtFileFilter` in project/FilePickers.h.

I'll move the function rather than wrap it, so there is a single definition. The old declaration, its definition, and its test rows in the hooks test all go away. The hooks comment that points readers to it should name the new location. Callers such as `projectFilter` and `templateFilter` in the main form switch to `sl::qtFileFilter` and include the new header. Other callers probably exist and still need a look. The four existing test cases should move over unchanged: the project/template pair, images with "*.*", plain file names with upper-case extensions, and empty or odd pair counts. Keeping them pins down that the output does not change.